The experience grid lists each period's begin, end and length, but it cannot show or change what kind of service a period is. A person entering periods needs to see the kind by name and pick it from the list of kinds. Today a looked-up text column in the grid is always read-only, so the kind could only be shown, never chosen. The kind should be editable in place without that column changing what the spreadsheet export writes.

At present TableModel::isColumnReadOnly treats any column whose field is a lookup as read-only. cellValue always reads the column's own field, and setData always writes to it. For a looked-up name such as the kind's text that is right for display. Writing a name into a computed lookup field, though, means nothing: the stored value is the key, and the name follows from it.

So I want the column to declare that its edits go to the lookup's key. GridColumn gets a flag for that, and the model gets a helper that maps a column to the position its edit role reads and writes. When the flag is set and the field is a lookup, that is the position of lookup->keyField in the table. Otherwise it is the plain field position, and a negative position still passes through unchanged. The display role keeps showing the name. The edit role, and setData with it, uses the key, so the delegate works with keys while the grid still shows text. The read-only rule relaxes only for lookups that carry the flag. Ordinary lookups stay locked, and m_readOnly and the column's own readOnly still win. I add a role parameter to cellValue with the display role as its default, so other callers keep today's behaviour.

The experience tab needs a lookup delegate on the kind column and footer settings for it. Sorting that column should probably go by the key. A test should pin down several things: the edit role returns the key while the display role returns the name, and setData stores the key. A flagged lookup column is editable, an unflagged one stays read-only, and a read-only grid blocks both.